The argument-reversal step in CallMember is more involved than it needs to be. It keeps a small fixed-size stack buffer, falls back to a heap vector when there are more arguments, and special-cases empty argument lists. Two storage paths make the function harder to read and maintain. I want one straightforward way of building the reversed argument list, with the same call behaviour as today.

CallMember has to hand IDispatch the arguments last to first. Right now it holds a std::array of kArgumentsOnStack VARIANTs and a std::vector that is sized only when args outgrows the array. It reverse_copies into whichever buffer applies, then builds DISPPARAMS with an explicit nullptr when args is empty and static_cast<UINT>(args.size()) as the count. The comment says this avoids an allocation per call. That holds only for the common case, and it costs a second code path, a pointer that switches between buffers, and two extra headers. I'd rather build a single std::vector<VARIANT> from args.rbegin() to args.rend() and take both the pointer and the count from it. That drops the constant, the anonymous namespace, and the algorithm and array includes. The VARIANTs are copied shallowly in both versions, so ownership doesn't change.

The edge case is an empty span. The explicit nullptr goes away and reversed.data() takes its place. For an empty vector that is probably null, but it isn't guaranteed. Since cArgs is 0, a conforming callee shouldn't read it. The named-argument handling for property puts stays as it is. Tests should check reversed order for zero, one, and more than eight arguments, a cArgs of 0 for the empty case, and DISPID_PROPERTYPUT passed as the single named argument on put calls.